Some windows opened from the main window's commands have input controls, chiefly data lists, with no accessible name, so screen readers announce them without saying what they are. Every input in every window that a main-window command can open should carry a name, taken from its group or window, so assistive tools can describe it. A test should guard this across all windows.

Labelled controls get their names through labelFor or nameFromGroup, but the list view inside a DataGrid is built before it knows which group or window it will sit in, so it stays unnamed. RecordNavigator::listGroup puts its view into a titled group but never names it either. Since the grid cannot know its place when it is constructed, I will name it in DataGrid::showEvent. By then it stands in its group and its window has a title. A helper, nameByPlace, walks up the parents. It uses the first QGroupBox that has a title. Failing that, it stops at the widget that sits directly in a QMdiSubWindow, or at a top-level window, and takes that title. It does nothing if a name already exists, so explicit names win and showing the grid again changes nothing. In listGroup I can name the view directly from the title it is given.

The test triggers every entry in TMAIN::flagEntries. It skips N3, N12, N5 and N4, which show boxes rather than windows. It also triggers N11 and opens the operator window through ui::openWindow, then gathers ui::unnamedInputs from the main window. For each unnamed control it reports the window title, object name and class, so a failure says exactly which control is missing a name.